When a file is moved into another room, the server copies it. If another device writes a new revision of that file after the sync pass has read the listing but before the copy is made, the copy holds the other device's bytes. The local record still says the copy and the local file agree, so the two quietly diverge. What is wanted: a moved file with bytes of its own sends them up as the copy's next revision. An empty moved file takes the copy's bytes instead. The original returns at its old place with the new revision, and no conflict copies are left behind.

Today ServerCopyFile::newRecord builds the record for the copy from two sources. It takes the copy's checksum, or the source's checksum when the copy reports none. It takes the source's size in every case, and it takes the id and revision from the copy. That is correct only if the server copied exactly the revision the pass listed. The server copies whatever revision is current, though, and another device can replace it in between. The record then pairs the local bytes with a revision that holds other bytes. The next pass sees no difference and never sends or fetches anything.

I want a check that compares the copy against the listed source. If the copy reports a non-negative size that differs from the source's, the bytes differ. If the copy reports a checksum that differs from the source's, they differ too. A missing checksum or a negative size counts as unknown and is treated as agreeing, so an incomplete reply does not cause spurious uploads. When the bytes differ and the source was non-empty, the record should take the copy's checksum, and its size too when that is known. The local file then looks changed against the copy and goes up as the next revision.

An empty source needs different handling, because an empty file is never sent. If the record described the copy, nothing would ever fix the mismatch. So in that case the record keeps the source's checksum, id and revision. The next pass then sees the server's revision as newer and brings the copy's bytes down over the empty file. I prefer this to forcing a download right away, because the existing pass logic already reconciles a stale revision.

The test needs two rows, one for a file with bytes and one for an empty file. It injects a remote write after "uploads.create" on a new file in the target room, which lands between the listing and the copy. It checks that exactly one "documents.copy_to_room" call happens. After a further pass, local and server must agree. The moved file must hold "mike" in the first row and "written elsewhere" in the empty row, and the original must return at its old place with "written elsewhere". The target room must hold no conflict copies, and a second pass must change nothing. A matching scenario in the randomized suite covers the empty case.